When an input script has many malformed or out-of-order lines, the parser writes one report entry for every skipped line. A file full of bad lines, for example the wrong file handed over as a script, can flood the game report with thousands of near-identical messages and bury everything else. The report should still give the line number and reason for the first few bad lines. After that it should just say how many lines were skipped in total.

Today the cScriptedInput constructor reads the text line by line. It strips comments and parses "frame direction-word button-word". In each of its two failure branches (a parse failure, or a frame that does not come after the previous one) it calls Report with the line number and reason, bumps m_errors, and continues. Nothing limits this, so the number of report lines grows with the number of bad input lines. I want to keep m_errors as the true count, because Errors() exposes it and callers probably depend on it. Only the reporting should be capped. Both branches do the same count-and-report step, so I'll move it into a small local lambda. It takes the reason string, increments m_errors, and reports only while the count is at most a named constant of 10. The out-of-order message needs its frame numbers formatted first, so that branch builds the reason with Format before passing it in.

After the loop, if m_errors is above the cap, one summary line gives the total and says that the first 10 are named above. If exactly 10 lines are bad, all of them are named and no summary appears, which is fine. A test should feed 5000 bad lines with the report opened to a temp file. It should check that Errors() is 5000, that "line skipped" appears exactly 10 times, that line 10 is named, and that the summary with 5000 is present.